The writer tests' support header puts its helpers at global scope: an event record struct, a recording handler, and the peer-checking functions that run unzip and 7z against an archive. Other test files in the same test program have helpers of the same kind with generic names, so linking them into one binary risks name clashes or silently picking the wrong definition. The writer test helpers should be scoped so they belong clearly to the writer tests. Their names should also say what they are, so they don't collide with or get mistaken for the similar helpers in other suites.

Right now the writer test support header declares RecordedEvent, RecordingHandler, RandomContents, PythonCheck, UnzipTest and SevenZipTest in the global namespace, and the support source file defines them there too. The main writer test file, the split-writer test file and at least one more test file, which appears to inflate raw streams, include this header and use those names directly. Other test files in the same executable have helpers of the same kind. A generic name like UnzipTest or RecordedEvent sitting at global scope is an ODR clash waiting to happen, or at the least a source of confusion when someone reads a test and wonders which helper it means.

The fix I want is to wrap everything in the header in a namespace, writertest, with a short comment explaining why it is there. In the source file, the existing anonymous namespace holding the embedded Python script goes inside writertest, and the whole file is closed at the end. The out-of-line definitions, RecordingHandler::OnZipEvent, Codes, Count, PythonCheck and the peer functions, then live in the same namespace as their declarations.

A namespace alone only fixes linkage. I also want the names to read well at the call sites, so I'm renaming three of them. RecordedEvent becomes WriterEvent, and UnzipTest and SevenZipTest become PeerUnzipTest and PeerSevenZipTest. The "Peer" prefix matches the header's existing "Peers' verdicts" comment and makes plain that these run external tools; they are not tests of our own unzip. PythonCheck, RandomContents and RecordingHandler keep their names, since the namespace covers them well enough.

At the call sites I could qualify every use as writertest::, but that would clutter every assertion in files that are only writer tests anyway. So each consuming translation unit gets a using-directive for writertest right after its includes. That covers the main writer test file, the split test file and the inflate test file. Because the directive comes before each file's own anonymous namespace, the helpers stay visible inside the fixtures there. One thing to check is that nothing in those files declares its own PythonCheck or RecordingHandler at global scope, because that would make unqualified lookup ambiguous. I'll let the compiler tell me. Any other file that includes the header probably needs the same directive, so I'll search for every include of it.

The renames touch the event loops in the writer tests and in the split fixture's DiskRequests, each of which iterates handler.events as const RecordedEvent&. They also touch every UnzipTest and SevenZipTest call, including the password-taking SevenZipTest calls in the AES test and the Zip64 test that runs SevenZipTest on a path. In the split test's ordinary-archive case, the unzip helper is called twice, once for the exit code and once for the streamed output. Both calls need renaming.

This is a pure refactor, so no new test is needed. The check is that the whole test program builds and links with the other suites present, and that every existing writer, split and inflate test passes unchanged. The behaviour of each helper must stay the same: the same unzip -t and 7z t -p invocations, the same Python script, and the same event fields recorded.